Forms that should open centred on the screen land off-centre under some window managers. Metacity puts a frame round the window that differs from the one it reported before the window was shown, so the window sits a couple of pixels off. KWin gives no frame size in advance at all, so the placement ignores the caption and borders entirely. Under KWin there is a second problem: a newly opened window often does not get the keyboard, because the window that opened it hides in the same click and the focus goes back to the main window. Framed windows should end up centred in the frame they actually receive, and a window that appears should take the keyboard.

Today placeOnFirstShow asks DesktopHints::frameExtentsBeforeShowing for the frame before the window is shown. If that comes back null it falls back to the window handle's frameMargins. It then centres the frame-inclusive size with centredOrigin and sets the client-area geometry offset by the frame's left and top, since QWidget::move positions the client area under openbox. The frame is a local, used once and thrown away. So if the window manager later frames the window differently from what it predicted, nothing corrects it. Metacity's caption turns out 2 px higher than announced. KWin does not support _NET_REQUEST_FRAME_EXTENTS, so the prediction is empty and the placement runs on whatever Qt guesses.

I could add a better guess, but no prediction can be trusted across window managers. The reliable source is _NET_FRAME_EXTENTS read after the window is framed. So I keep the frame as a member, frame_. I split the centring into placeCentred so it can be run again, and add recentreInRealFrame. The natural first moment to check is the window's first paint, which the paint widget signals through a painted_ flag. If the real extents are already there and differ from frame_, I store them and centre again. If they are not there yet, which is KWin's case since it frames only once mapped, I set up a DesktopHints::FrameWatch. That is a native event filter that fires once when _NET_FRAME_EXTENTS is next set and calls recentreInRealFrame again. frameExtentsBeforeShowing now returns an optional and checks _NET_SUPPORTED first, so the pre-show guess still comes first where it is offered. The fallback becomes value_or on frameMargins.

There are some edge cases. Borderless forms (bsNone) have no frame, so recentreInRealFrame returns straight away. frame_ stays empty for them, as the old local did. The comparison against frame_ means an accurate prediction, as under openbox, causes no second move and no visible jump. The watch is created only once: it is guarded on frameWatch_ being null and owned by the form, so it goes away with the form. One question needs a look: should the watch be reset after firing? With the present guard, a second missing-extents case would not re-arm it. Since it fires once, that is probably fine, because after firing the extents exist.

Focus is a separate fix in SetVisible. I record whether the widget was not yet visible. That flag, appearing, now drives both the existing keepOffTaskBar call and a new activateWindow after show(). Qt defers that request until the window is mapped. Windows that are already visible are not re-activated.

Tests should pin several things down: with a stubbed frame that differs from the prediction, the form ends up centred in the real frame; with identical frames, setGeometry is not called again; when there are no extents at first paint, the watch triggers recentring once they appear; a bsNone form is never moved after first show; and a newly shown form becomes active while showing an already-visible form does not steal activation.